Several engine tests each keep their own identical private helper that edits a model text by swapping one substring for another and fails the test when the substring is missing. The duplication should go: one shared version, available to every end-to-end model test, with the same fail-loudly behaviour.

Right now at least two test files each define a local `replaced(text, from, to)` in an anonymous namespace. It finds the first occurrence of `from`, flags a missing one with EXPECT_NE plus the missing string as the message, and replaces only when a match was found. The copies are identical, and more model-variant tests will want the same thing. The shared test header already provides `run_model`, `example_text` and `run_example` in `zandor::testing`, so this helper belongs there as an inline function next to them. That header then needs gtest for EXPECT_NE and `<string_view>` for the parameters.

I keep EXPECT rather than ASSERT. ASSERT can't return a string, and a missed edit must still fail the test instead of quietly running the unedited model. Only the first match is replaced, as before. Both local copies go, and the callers probably pick up the shared one through the namespace. I'll also check that no other test still defines its own `replaced`, since that would be ambiguous or shadow the shared one.